Every whole-file write currently sweeps the folder for stale temporary files left by killed writes, even when the file system supports unnamed (O_TMPFILE) files and the write leaves no temporary behind. The sweep should happen only where named temporaries can actually be left over.

In WriteFile, once the target is resolved and checked, RemoveStaleTemporaries runs before anything else. After that the code tries an unnamed file, and only if fd stays negative (EOPNOTSUPP, or EISDIR/EINVAL on older kernels) does it fall back to mkostemp with a TemporaryPrefix pattern. When the unnamed file works, no named temporary is ever made in that folder by this write, so listing the folder and looking at old entries is wasted work on every write. Left-overs with that prefix only appear where the named fallback is used, so I am moving the sweep into the fd < 0 branch, just before the pattern is built, with a comment saying why.

The trade-off is that a left-over on a file system that later gains O_TMPFILE support is no longer cleaned by a write there. I accept that. The "killed write" test relies on the next write removing the old left-over. It probably needs to force the no-O_TMPFILE path, via SetFileWriteHooksForTesting, around ReplaceFileAtomically, and its comment needs adjusting. It should still check that the busy, locked file survives.